When the game runs on the fixed frame clock, as scripted runs do, the accelerometer poll and the emulated lean still go by the wall clock. An SDL timer or the per-frame web poll takes samples, and the emulated device steps its lean by SDL_GetTicks. A scripted lean therefore produces different accelerometer vectors depending on how fast the machine renders frames, so scripted runs are not reproducible. While the frame clock is in use, samples and the lean should advance by the game's time and give the same readings on every machine. Behaviour off the frame clock should stay as it is.

Today HostAccelStart opens the joystick, marks the poll running and, in that same branch, adds an SDL timer whose parameter carries the start generation. HostAccelTick ignores any timer whose generation is stale, and otherwise samples while the poll runs. On the emulated path, HostAccelReadRaw passes SDL_GetTicks() into HostAccelEmulatedRead, so the lean's step depends on real elapsed time. Both the sampling cadence and the lean rate follow the wall clock, and that is why a scripted run drifts from one machine to another.

The shared code will hold the frame-clock state: a switch that reports whether the mode actually changed, and an advance routine that accumulates frame seconds and calls HostAccelTakeSample with a millisecond time derived from the game clock. For that time to reach the emulated lean, HostAccelReadRaw needs a uiNowMs parameter. HostAccelTakeSample passes its own time, and the immediate reads pass 0 because they do not step. Here I forward uiNowMs instead of calling SDL_GetTicks. The real-accelerometer branch keeps reading the joystick as it does now.

For the timer I avoid removing it from another thread. HostAccelTick returns 0 when the frame clock is followed, so the timer ends at its next tick. When following is switched off while the poll is not stopped, I start a fresh timer with the current interval. Using AddTimer bumps s_iTimerGeneration, so any stale timer left over still dies. This only happens when the switch reports a change, so repeated calls to turn following off do not stack timers. HostAccelStart skips adding a timer while the clock is followed. Otherwise a timer would be added only to end at its first tick without taking a sample. One edge case needs care: if following is switched on and back off before the old timer ticks, the generation bump is what keeps that old timer from running alongside the new one. The web host does the same through HostAccelWebFrame, which returns early while the clock is followed.

Tests should pin down several things. Advancing a given number of frame seconds takes the expected count of samples at the set interval. A frame longer than a second is clamped to one second. Switching to the same mode reports no change. Repeated runs produce identical lean vectors. Switching back to the wall clock resumes timer sampling exactly once.